A watch region that is too small to draw anything, such as zero width, zero height, or a flashing border that eats the whole area, still goes through the dial build. The result is a file that is missing the hand frames the card expects after the face. The card reads 60 frames of each hand, so such a file is broken on the device. The build should refuse the dial instead. It should give a clear message, in the app's user language, that names the region and says how big the content area is, and it should suggest enlarging the region or reducing the border.

Today DialMatrix::Build sets the time offset, creates a TWatchMaker from the region, writes the face words if MakeFaceFrame returns a bitmap, and then converts the hour, minute and second hand frames into their rectangle lists and word tables. Nothing checks the region's content rect. When GetContentRect is empty, the face is probably skipped and the hand makers probably return fewer frames than expected, or none. The build then goes on to SetRegionFrame and returns a matrix the card cannot read.

I'll add two guards that throw Exception. The first runs before the maker is created: if the content rect's width or height is not positive, it throws a user message naming the region with its width and height, plus an English diagnostic. The second runs after conversion and checks that each of HourRects, MinuteRects and SecondRects holds exactly kHandFrames entries. It catches any other path that leaves a hand short. I'm using a named constant rather than a bare 60 so the check and the card's expectation share one value. That means declaring kHandFrames in the header and including core/Exception.h here. Failing loudly is better than padding with blank frames, because a blank dial would silently mislead the user.

The test should cover zero width, zero height, and a border as wide as a 2-pixel region. In each case it should assert the content rect is empty, build through the picker, and expect an Exception whose message contains the region name. Reaching the end without an exception must count as a failure.